The memory controller reaches straight into the memory panel's widgets. It wires the Recall button itself and fills the frequency, split, mode and name labels, which ties it to how the panel is built. The panel should own its widgets. It should show or clear a stored memory when asked, and report when Recall is pressed, so the controller no longer touches its internals.

Right now the controller connects to the QPushButton that `MemoryPanel::recallButton()` exposes. It also keeps its own `kSplitCaption` index so it can hide the "SPLIT FREQ:" caption (index 1 in LabelMem) along with the split frequency. That knowledge of the layout belongs in the panel. I'm moving the caption index into the panel's anonymous namespace and having the panel connect `m_recall`'s clicked to a `recallRequested` signal. I'm also adding `showMemory(const MemorySnapshot&)`, which sets the main frequency, mode and name, puts the split text in place, and toggles visibility of both the split caption and the split field from `memory.split`. Once the controller only takes `MemoryParts`, this keeps it away from the panel's widgets.

`clearMemory()` just shows a default-constructed snapshot. That way clearing hides the split row, because `split` presumably defaults to false, and it empties every label through one code path rather than two that could drift apart. The controller then needs to call these instead of writing to the labels directly. A test should check that Recall emits `recallRequested`, that the split caption and field hide and show together, and that clearing empties all four texts.